The page cache today only ever sets up buffers in ordinary memory. DbInitEngine's EmsBuffers argument is accepted, but nothing is done with it, so a program that asks for its page buffers in expanded memory still gets all of them in conventional memory. Buffers should be placed in the expanded heap when EmsBuffers asks for them, with ordinary buffers making up the rest. Engine calls must not disturb the caller's expanded-memory mapping. The page-cache tests should show that eviction, dirty writes, failure handling and ring order behave the same whichever kind of memory holds the buffers.

Right now PageCache::Allocate ignores its emsBuffers parameter. The header comment says the engine passes 0 while no expanded memory is present, so every slot gets a zero-filled unique_ptr buffer and a HeapBlock charged to the heap budget. BufferSlot already has emsPointer and inExpandedMemory fields, and BufferAddress is named as the one place a slot's address is made. The hook for expanded memory exists, but nothing reaches it. The page-cache tests build an engine with DbInitEngine(kNetKindNone, kBufferSpecMinimum, 0) and expect 8 back, meaning eight ordinary buffers.

The plan is for Allocate to take an ExpandedHeap pointer and allocate expanded buffers first, up to emsBuffers. Ordinary buffers then fill the pool: in minimum-only mode that means up to 8, and otherwise as many as the budget allows. Each expanded slot still charges its slot bookkeeping to the ordinary heap budget, so the loop keeps the MemAvail and MaxAvail checks and honours leaveFree. While allocating I clear the expanded heap's out-of-memory hook, so that a failed allocation simply returns none and ends the loop; the hook goes back afterwards. If the slot memory can't be taken after a block was allocated, the block is freed before the loop stops. Allocating maps pages, so the caller's mapping is saved before the loop. If no expanded buffer came out of it, the mapping is restored and expanded_ goes back to null.

I could have kept the save/restore flag on EngineState, where mappingSaved lives today. But the cache is the only thing that maps the page frame, so it owns the saved mapping now. That means SaveMapping, RestoreMapping and MappingSaved belong to the cache, and EngineState drops mappingSaved. EngineState gains an expandedHeap pointer that defaults to the program's one heap and that a test can replace before DbInitEngine. Both heaps have to outlive the engine, because the destructor's CloseAll may still write pages. Release must therefore restore a saved mapping before freeing buffers, and ResetEngine no longer touches a flag it doesn't own.

There are edge cases. An expanded buffer's address is valid only until four other distinct expanded pages have been mapped. An index operation holds up to four pages at once, so that limit is just enough, but any code that keeps a PageBytes across more mappings than that would break. Slot reservation has to cover max(kMinimumBuffers, emsBuffers) in minimum mode, since more than 8 expanded slots can be requested. Counts.expanded reports how many buffers ended up expanded.

The tests under change need to run every existing case twice. The expanded variant starts a test ExpandedMemory, checks that it started, and attaches it to the engine. It then calls DbInitEngine with EmsBuffers 8 and expects 8 << 16, which I read as the expanded count in the high word and zero ordinary buffers in the low one. Turning the fixture into TestWithParam with Ordinary and Expanded names keeps each failure easy to attribute.

What the tests should pin down is that behaviour does not depend on where the buffers live. Nine pages through eight buffers evict the first. A cached fetch costs no I/O and becomes most recent. A dirty victim is written before reuse. A released buffer is reused first. Damaged pages and failed reads leave no labelled buffer, and failed writes stay dirty. Discard writes nothing. Ring order survives touch and regroup. MarkDirty refuses foreign memory. For that last case, SlotOf has to recognise mapped expanded addresses and reject everything else, so I'll check it and probably add a separate test that the caller's mapping is back after each engine call.